The parameterized version-comparison tests currently show up in gtest output only as numeric indices, such as "/7". When a case fails, or when someone wants to filter to a single case, there is no quick way to tell which candidate/running pair it is. Each instantiated case should get a readable name built from its two version strings.

Today the INSTANTIATE_TEST_SUITE_P for the NewerCase table passes only the values list, so gtest falls back to index-based names. The cases already carry a candidate and a running string, so a name generator can build the name from those. I'll pass a lambda as the fourth argument. It joins candidate, "_vs_" and running, then maps every non-alphanumeric character to '_', since gtest only accepts letters, digits and underscores in parameter names. For example, "v1.7.0-rc.1+b" against "1.6.1" becomes v1_7_0_rc_1_b_vs_1_6_1. I cast to unsigned char before calling std::isalnum so that chars outside the ASCII range don't lead to undefined behaviour. This needs <cctype> and <string> included.

The catch is uniqueness. gtest rejects duplicate names, and the mapping can collapse different inputs: "1.0.0+01" and "1.0.0-01" would both give the same name. The current table has to be checked for collisions. The pairs I can see differ in their digits or letters, but the whole list still needs a look. The table itself does not change, so no new test is needed. The instantiation just has to register without a duplicate-name error.